Moving pictures with duplicate skipping turned on is slow when the destination already holds many pictures. Only the destination's listing is read on a background thread today. Every picture the run meets is still compared against that destination's pictures on the run's own thread, so the run waits on hashing and byte comparisons. I want those comparisons against the destination's existing pictures done ahead of the run, in parallel with it. The outcome must be the same as now: no false duplicates if a file changes meanwhile, and a working fallback when no extra thread can be started.

Today the finder can start reading a destination early through `prefetch()`, which runs `readDestination` under `std::async`. `useDestination()` then takes that store if the folder matches, or reads the folder itself. That only overlaps the listing and the size lookups. After that, `twinOf(source)` runs on the run's thread: it lstat's the source, gathers same-size entries, hashes the head, and compares whole files. For a destination with many pictures, that comparison work is the real cost, and it stays serial with the moving.

The plan is to have a second finder, owned by a lookahead on its own thread, read the destination and compare upcoming sources against it. The run's finder does not read the listing itself. `expectListing()` clears it, sets the folder and marks the listing as read elsewhere. Until then `sameSize` only sees what the run itself added, which is exactly what the lookahead cannot know. When the run stops trusting the lookahead, `adoptListing()` moves the other finder's store in if it read the same folder, or reads the folder now if it did not. I drop `prefetch()` and the future, since the lookahead replaces it. Catching `std::system_error` moves to where the thread is started. Without a thread the run simply never calls `expectListing` and compares everything itself.

Moving a store out of another finder has a catch. Added copies currently keep their names in `m_store`'s name blocks. If the listing arrives later and replaces `m_store`, those names would vanish or be mixed up. So I split the name storage into a `Names` struct, with a separate `m_addedNames` for added copies. `keepName`, `nameIn` and `nameOf` then take the right block set, chosen by whether the twin is added. `clear()` resets the new state too.

The lookahead hands back what it learnt. That means `Known` and a `Candidate` (path, whether it was a regular file, size, known hashes) become public. A new `twinOf(const Candidate&)` reuses that knowledge rather than re-hashing. `candidateHead()` returns early when `hasHead` is already set. A candidate that was not present falls back to the path-based lookup. `twinOf(path)` now marks `present` once lstat finds a regular file. When `compareWith` finds two files equal, I record the pair of file stamps from the comparison in `m_matchStamps`. The run can then check that neither file changed before trusting a verdict found ahead of time. If one did, it re-asks with an empty candidate, which goes back through the path lookup.

There are some edge cases. `adoptListing` does nothing unless a listing is expected. If the read fails, I reset `m_folder` so the next `useDestination()` reads again rather than working with an empty listing. That read will clear what the run added, which I should keep in mind. `twinOf(candidate)` returns nothing when there is no folder. The error `Store` loses its used-bytes field, now that the counter lives inside `Names`.

Tests should cover these points:
- After `expectListing` plus added copies, `adoptListing` still finds the added copies by name, and also finds the destination's own pictures.
- Adopting from a finder that read another folder falls back to reading.
- A failed adopt leads to a fresh read on the next `useDestination`.
- A handed-on candidate with a known head is not hashed again.
- `matchStamps` reflects the compared pair, and a changed file makes the run compare afresh rather than remove the source.